When merging a second project into the open one fails partway, for example because the disk fills up, the current project can be left half-changed. Some of the other project's codings are written and others are not, and the project files on disk no longer match what the user had. Merge should be all-or-nothing. If any step fails, the project's files (.dbf, .FPT, .lpj, .STR, .VLB) should be exactly as they were and the table should still be open and usable. The user should see one error that says the projects could not be merged and gives the underlying reason, and no merge results report.

The merge command walks through the chosen documents and applies the second project's codings case by case, writing into the open table's memo file and the project's companion files as it goes. As far as I can tell, an exception thrown in the middle of that loop leaves every case already processed in its merged state. Nothing restores the earlier state, so the user is left with a partial merge and perhaps a closed or inconsistent table. It is also unclear whether the error reaches the user in a sensible form.

The fix I want is to snapshot the project's files before the merge writes anything and restore them if an AppError (or any other failure) escapes. After that the table has to be reopened so the program keeps working. I prefer a snapshot-and-restore over an in-memory transaction because the merge touches several file types (table, memo, project, string and vocabulary files) through different code paths. Copying the bytes back is the only approach that covers all of them without threading rollback logic through each writer. The error message should start with "The projects could not be merged" and end with the original error text, so the user knows both what failed and why. The results summary must not be shown on failure.

To test this I need a way to inject a failure at a known point. I plan to add a test-only hook that the merge calls at named steps, called SetMergeStepHook, so a test can throw on the third "case" step. That way the first two cases really are written before the failure, and the restore has something to undo. The hook must be cleared after the test so other tests are unaffected.

The test should cover several things. The command still returns normally. Exactly one error is reported and it has the expected prefix and suffix. No message is shown. Table1 is open. Each of the five files is byte-identical to its state before the merge. The first record's INTERVIEW document contains no bookmark names from the merged coder (names containing "&Eve%"), which shows the reopened table serves the original codings and not stale in-memory data.